When a browser is still running and holds its database files open without sharing, enumerating a profile folder with no mask silently skips those files, because they cannot be read and so cannot be recognised as databases. The compaction then never learns that the program is still in use. Such held files should be listed and reported as belonging to a still-running program, not dropped.

Today CheckDatabaseFile has three outcomes. One of them, unreadable, lumps "missing or no access" together with "held without sharing by another process". EnumerateDatabaseFiles with an empty mask keeps only files that pass the SQLite header test, so a held file is dropped. With a mask it keeps unreadable files too, and leaves the compaction to work out why. A sharing violation is different from a missing file or denied access, though: it tells us the owning program is running. I would rather surface that directly than have callers guess. I am adding a separate held value to the enum and leaving unreadable for missing or no-access cases. Enumeration then includes held files whether or not a mask is given.

Where the outcome is decided, the open error has to be mapped. Probably only a sharing or lock violation counts as held, while access denied stays unreadable. Every switch over DatabaseFileCheck and the compaction's error reporting need a look so they handle the new value. Tests should cover four cases: a file opened exclusively by another handle shows up in unmasked enumeration and checks as held; a file with denied access stays unreadable; a missing path stays unreadable; and a non-database file is still excluded.